Installers whose bundle has the publisher's public key stamped in still trust their download host completely: the key is never handed to the download and install workflow. Such installers should require the publisher's signature on every release file. Installers without a stamped key should keep working as before.

RunEntry calls RegisterOperationTables(*methods) with no options, so the workflow's WorkflowOptions never gets a publisher_key. The workflow side now acts only when host.publisher_key() is set. That covers DownloadFile fetching and checking a signature before and after a transfer, DownloadThreadFunc skipping the CRC shortcut, and the install path checking a package before it runs. So the key has to be passed in here, where the stamped UI bundle is available. I build an OperationTableOptions, set workflow.publisher_key from framework->bundle->publisher_key(), and move the options into RegisterOperationTables. That needs the new header include and <utility>.

I pass the key through the options rather than having the workflow read the bundle itself. WorkflowOptions is already how behaviour such as retry_pause and check_connection is injected, and this keeps the workflow independent of the htmlui bundle. framework->bundle can be null, so the assignment is guarded, and a missing bundle leaves the old behaviour. I still need to confirm that RegisterOperationTables accepts options in this form. I also need to check what publisher_key() returns for an unstamped bundle: if it gives an empty string instead of nothing, every download would demand signatures. Tests should pin down that a stamped bundle sets host.publisher_key(), and that no bundle, or an unstamped one, leaves it nullopt.